The command-line tool can already print an examinee's re-check form, but it has no way to produce the re-check notice that tells a worker or their employer that a re-check is due. It also keeps no record of which notices went out, to whom, or how they were delivered. We need to print a worker's copy or an employer's copy for one examinee. We also need one PDF holding an employer's copies for all its workers who are due a notice, and a way to enter delivery details afterwards, so that notification can be traced.

The CLI has compare, register and print, and the print service writes one PDF per PrintReport call. Notices need two things it lacks. First, a notice type that builds from the session's engine and records each printed copy with its copy kind ("劳动者" or "用人单位"), recipient and PrintedBy. Second, a batch mode in THostPrintService, so an employer's notices land in one file with a page each. I add BeginBatch/EndBatch/CancelBatch and have WritePdf take a vector of pages, calling newPage between them. I do this rather than printing several files and merging them afterwards. The deadline text also needs its "自初检…起 N 天" part on its own, so I split Span() out of Description(); the notice can reuse it.

Argument parsing is the awkward part. --employer is both a bare flag (the employer's copy of one BARID) and a valued option (the employer NAME). So when --employer is last, or the next argument starts with "--", I store an empty value, and the command tells the two apart by whether the key is present at all. Notice rejects a missing --out, a missing BARID and name together, and both given at once, all with usage errors. An employer with no one due raises an ordinary error rather than writing an empty file. delivered takes a notice ID, --how and an optional --at, and fails on an unknown ID.

The test should check several things. The worker's copy, printed as nurse, records the worker's name and nurse. The employer's copy, printed as the default user, records the unit name and admin, in ID order. The --json batch run for the employer reports at least one page, writes one row per page, and includes the examinee's BarID as FirstBarID. delivered stores the method and the date. Exit codes are 1 for an unknown notice or employer and 2 for usage errors, such as delivered without --how or notice without --out.